The per-channel interval list on the unit panel gets costly to update as it fills toward its line limit. Each timer tick's appends and the scroll to the newest line should stay cheap with rows of one fixed height, so acquisition keeps pace.

Today each channel's ListCnt is a QListView over an IntervalListModel. It is built with setUniformItemSizes(true), with a comment that the 32767 lines must not be measured one by one, and with NoEditTriggers. After publishing, MeasTimer_Timer calls scrollToBottom. When the capture limit is hit, it calls scrollTo on the model index of kTopLineAfterLimit with PositionAtTop. Even with uniform sizes, the list view probably still does its own layout work as rows arrive. That cost is the problem while the unit's FIFO is filling. I would rather give the list a fixed row height outright than keep tuning QListView.

I plan a small list-box class of our own, backed by a table-style view. Its vertical header's default section size will be fontMetrics().height() + 2. It will also expose a row-based ScrollToRow. The header then forward-declares that class in place of QListView, and BuildControls drops the two QListView setup calls. The tick code scrolls to row Count() - 1 with PositionAtBottom, still only when Count() > 0. The limit path scrolls to kTopLineAfterLimit at the top. Separately, the measurement timer should become precise, since the FIFO holds only a short window. For tests, the layout test should pin the fixed section size. The tick tests should keep checking that line 32766 is visible after the limit and that an empty FIFO leaves the user's scroll alone.